When the folder changes or a file fails to open, the player panel keeps showing the last frame of the old video. A frame already in flight can even paint it again afterwards. Playback should stop and both views should go black.

When the user switches playback modes, the newly shown view should show the current picture straight away. It should not stay blank until the next frame arrives.

Right now resetPlayer calls reset, disables the controls and forgets the lens circle. It never stops the player and never touches the views. openFailed does stop the player, but it also leaves the picture in place. Both GL views hold a shared frame until clearSource is called, so the old picture stays up. A frame still queued in playingFrames can also be delivered later and paint it back. I'll add a private clearPicture that takes the pending frame out of playingFrames, drops convertedFrame, calls clearSource on both views and updates them. Both resetPlayer and openFailed will call it, and resetPlayer will also call player->stop().

For mode switches, the hidden view gets no frames, so it should let go of its picture. The view coming into view needs convertedFrame. I'll split the routing out of frameUpdated into showFrame so setPlaybackMode can reuse it. setPlaybackMode must only call it when convertedFrame is valid. A test should check that both views are black after a reset or a failed open, even if a late frame is still pending. It should also check that a paused frame appears in the new view after a mode switch.